The pull-model handlers keep their own scoped holder for a client slot's mutex, and the stream-data and push code each have their own near-identical copies, while some callers still lock and unlock by hand. Three copies of the same small class can drift apart, and hand-paired calls are easy to break on an early return. The pull handlers should take the slot lock through the project's one shared scoped mutex holder, with exactly the same locking as today: same mutex, same scopes, released on every way out, including failure returns.

Today this file defines SlotLock, a non-copyable class whose constructor takes a ClientInfo and locks its t_mutex, and whose destructor unlocks it. Every pull handler uses it: open and close, MapMemSlice, UnmapMemSlice, the sync and async reads, the async read's cleanup after a failed start, and the pull notify function that completes a read. Nothing in it is pull-specific. It is the same thing as the MutexGuard in the push code and the Lock in the stream-data ring code, only bound to one mutex.

I am moving the guard into the shared header beside slot_mutex, which already returns c.t_mutex, so every file gets it from one place. The push header drops its own copy, and the stream-data code drops Lock. This file then only needs to drop SlotLock and write MutexGuard lock(slot_mutex(c)) wherever it used SlotLock lock(c). Since slot_mutex(c) gives back c.t_mutex, each handler locks the same mutex as before. I could keep SlotLock as a thin wrapper over the shared guard, but it would be a fourth name for the same idea. Going through slot_mutex rather than naming c.t_mutex directly keeps the choice of mutex in one accessor, which the other files now use too.

The scopes must not move. In open and both reads, the lock sits in its own braces and ends before the application's open, read or read-async callback is called, then a second block takes it again to record the result. That split is what stops an application callback from running under the slot lock, and a straight swap of names keeps it. UnmapMemSlice takes the lock at function level and holds it to the end, and that stays as is. Several blocks return from inside the locked scope, for instance when find_read_place or find_pull fails, or in the notify function when the request is unused or its tag does not match. The guard's destructor unlocks on those paths just as SlotLock's did. find_pull still expects the caller to hold the slot mutex, and every caller still does.

The shared guard is wider than SlotLock. It holds a pointer and not a reference, can be made empty, can be moved, and has an explicit unlock. Here I use only the constructor that locks and the destructor. Being non-copyable still prevents a second unlock through a copy. The destructor unlocks only while the pointer is set, and moving clears the source, so a moved-from guard does nothing.

Beyond the header move, this file has to see the shared header's MutexGuard. It already calls slot_mutex, so it probably includes that header already, but I should confirm. I also need to check that nothing else in the project still names SlotLock, and that no MutexGuard remains inside the pbctrl namespace in the push header to clash with the shared one.

A test should fix the behaviour. After each pull handler returns, on success and on each failure return inside a locked block, pthread_mutex_trylock on the slot's mutex should succeed. A fake application read that tries to lock the slot mutex must not block, showing the callback still runs unlocked. For the guard, a default-made guard must unlock nothing, and after a move the lock must be released exactly once. An explicit unlock followed by destruction must not unlock a second time.